The PNG exporter turns its own failures into the host's write error in one catch-all place, far from where each fault is found. An image with no rows or no columns should be refused at the check itself with its message, and encoder failures should become the host's error around the encoding step. A failed export must still leave no output file.

Today WriteImage throws PngError for an image with height or width below 1, and Encode can throw PngError too. ExportObject catches PngError, discards the output and rethrows it through ThrowError with the message from what(). A second catch(...) discards and rethrows everything else. So the host error's __LINE__ always points at the handler in ExportObject rather than at the check that failed, and the size refusals make a detour through a library-style exception. I want the two dimension checks to call ThrowError(QXIO_WFILE, __LINE__, ...) directly with the same wording. Encode's PngError is caught inside WriteImage, in a try placed only around that call, and translated there with utl::FromUtf8. That confines the translation to where libpng-side errors can actually come from.

ExportObject then needs only the catch(...) that discards the output and rethrows, since what reaches it is already the host's error. Its job narrows to making sure a failed image leaves no file, and I'll say so in a short comment. One thing still needs a look: whether WritePlan's constructor or the progress calls can throw PngError. If they can, that error would now go untranslated, so it should probably be caught as well. Tests should pin down three things. A zero-width or zero-height export fails with the exact "no rows" or "no columns" message and leaves no file. An encoder failure surfaces as the host's write error carrying the encoder's text. A successful export is unchanged.